The capture window's fuzz harness still checks the undo history as a list of pixel snapshots. It verifies that each snapshot reads back as a screen-sized picture, and it injects failures into snapshot reads. The history now holds documents of marks instead, so those checks no longer fit it.

The harness should check what matters now. The shown document must stay within range. The window's picture must be exactly that document drawn afresh on the frozen screen. A drawing that runs out of memory must leave the history unchanged and must be reported to the user.

Today `HistoryCheck` does two things. It checks that `Current()` lies between 1 and `Count()`. Then, whenever the set of snapshot buffer pointers changes, it reads every element back through `PictureAt` and fails if the picture isn't `kScreenWidth` × `kScreenHeight`. Input choice 4 arms `failing_background_reads = 1`. The main loop treats "armed, and now zero" as a failed snapshot. It then demands that `Current()` and `Count()` did not move and that exactly one message was added.

The history has become a sequence of documents, each a vector of `MarkPtr`. It starts with no surface, and a release adds a mark that gets drawn. The failure test elsewhere now injects a failed drawing with `failing_draws` and expects the shown picture to equal the one from before. Snapshot reads and `Snapshots()` are no longer how the history works, so the old invariant is hollow.

The stronger invariant is that the window's background equals the shown document rendered from scratch. I mean to build that render directly in the check:
- Take a fresh `fake::FakeSurface` and freeze it from `fake.screen`.
- End its preview and start a throwaway `History`.
- Call `ShowDocument(history.Shown(), drawn, fresh)`, which needs `annotate/render.h`.
- Compare `fresh.background()` to `fake.surface.background()`.

This beats checking against the previous picture plus a delta, because any drift in incremental drawing, undo or redo would show up. I still need to confirm that `ShowDocument` takes a scratch history this way and that `EndPreview` leaves the fresh surface in the state the window keeps.

Rendering every event would be expensive, so I cache the shown marks vector and the last picture. The check is skipped when both are unchanged; comparing `MarkPtr` vectors is cheap. When `PictureStale()` reports that a failed drawing left the picture out of step with the history, I return early rather than fail. Because the check now needs the platform, its call sites pass `fake` too.

Choice 4 becomes `failing_draws = 1`. Choice 5 already sets `1 + byte % 8`. The "armed" condition changes to `failing_draws == 1`, so the all-or-nothing check runs only when exactly one failure was pending and this event consumed it. With several pending, one event could use some of them while others remain, and attributing a single report would be wrong. As before, arming happens inside `Step`, so it is seen on the following event. The failure messages become "a failed drawing moved the history" and "a failed drawing was not reported". I'll also update the header comment and the input-format description, since choice 4 now means a failed drawing. The byte layout is unchanged, so existing seeds stay valid.

Edge cases:
- Right after `Load` the document has no marks, and the render must equal the bare frozen screen.
- After undo the cached marks change, forcing a fresh comparison.
- A stale picture must not be compared until the history redraws it.

What the fuzzer should pin down:
- The picture equals a fresh render after any sequence of drags, undos, redos and copies.
- A consumed single failure leaves both counts unmoved and adds exactly one message.
- The existing press, copy and magnifier checks keep running after every event.